The display code writes into the loaded service rules every time it shows a character. It stores the term-based rank table for term-ranked races there, and it trims the current rank code in place. As a result, the rules change the longer the career runs. Examinations, merchant positions and promotions should read the career's ranks as they are actually played. The service file's table should stay untouched, so that a transfer or a later career sees what was loaded.

Right now SitExamination reads the next rank's code straight from s.RankCode[next], both for the failure message and for the history entry on a pass. MerchantPosition caps at s.MaxRank. Those values are only correct because ShowCharacter overwrites RankCode, RankName and MaxRank for a Droyne character. Once the display stops writing into g.rules.Service, and the term-written ranks live on the career instead, any reader that still indexes the service table directly will see a stale top rank and missing codes. So every reader has to go through the career-aware accessors, RankCodeOf and TopRankOf. Here that means the exam's next code, the history entry, and the merchant cap, which stays clamped by CharacterRecord::MaxRank.

RankCodeOf is probably untrimmed, since the display no longer trims the stored code. That is why I keep the Trim calls. I leave s.Qualif as a direct read, because qualifications are not part of the rank table. A test should run a Droyne career through several terms and check that the service rules are unchanged. It should also check that a merchant exam records the trimmed code of the rank it is taken for.